This test file has drifted from the project's formatting. The shared-clip tests hold several lines that run past the column limit, and a case table whose rows break at uneven points. Anyone who runs the formatter over the tree gets a churned file, and later diffs to these tests are harder to read. I want the file laid out exactly as the formatter would lay it out. Every test must keep the same cases, the same order, the same strings and the same behaviour. Nothing about what is tested should change.

In `AClipAnotherRunHoldsIsRefusedAtOnceAndLeftAsItIs`, the eight-entry `cases` table is spread over three rows with uneven padding. The `SCOPED_TRACE` that builds "replace"/option plus " beside a writer" or " beside a reader" sits on one overlong line. The `asNobody` lambda in `TimesKeptOnExfatAndRefusedBeforeWritingWhereTheyCannotBe` breaks its `arguments.insert` call partway through the initializer list, leaving `kelvattaPath()` stranded on a second line. In `ASidecarLeftAloneIsNamedWithWhy`, the "too large" case puts its lambda and its expected message "它大于 16 MiB，不是相机写的 XML" on one line that is too long. Probably these lines were typed or edited by hand and never reflowed.

I plan to run the project's formatter over the file rather than pick spacing myself. Then the result is whatever the tool settles on, and it stays stable the next time anyone formats. Hand-aligning the table is tempting, but the formatter would just redo it. After the run, the table should come out as two rows of four: the four cases beside a writer, then the four beside a reader. The trace expression should break before its second operand. The insert call should break after `arguments.begin(),` so the whole initializer list fits on one line. The "too large" message should move to its own line.

The risk to watch is content, not layout. I must check that all eight cases keep their options, writing and refused values and their order. The `{{"--save-as"}, false, false}` case must stay the only one not refused. No string literal may be split or altered. The Chinese messages matter most here, because they are the exact text the tests compare against. Wide characters may count oddly toward the column limit, so I should look at those lines by eye rather than trust the width.

Other files in this change work on memory limits and the moov writer. This file does not depend on that work and only needs reformatting. No new test is called for. The existing shared-clip tests should build and pass exactly as before. The root-and-setpriv test still skips when it is not run as root or `/usr/bin/setpriv` is missing.